Two of the transfer forms each carry their own private copies of the same small widget-building helpers: labels, buttons, table cells, and in one of them radio buttons. The copies are identical today, but any fix or tweak, such as how buttons handle auto-default, has to be made twice and can drift. The forms should share one definition of these helpers so they build controls consistently.

Both forms define `label`, `button` and `cell` in their anonymous namespace, and this form also has `radio`. `label`, `button` and `radio` all set the object name from a Latin-1 `const char*`, set the geometry from a `QRect`, and `button` turns off auto-default. `cell` makes a read-only `QTableWidgetItem`, enabled and selectable but not editable. The bodies are copy-pasted. I want one shared header under the transfer forms directory holding these four helpers in a `controls` namespace. Each form includes it and pulls the names in with `using namespace controls` inside its anonymous namespace. That way no call site has to change. Form-specific items such as `kRowHeight`, the role constants and `yesNo` stay local.

The shared signatures and behaviour must match the old ones exactly: the same parameter order, the same `setAutoDefault(false)`, and the same item flags. Otherwise a form could change without anyone noticing. I should also check that no other local helper in either file has the same name and now becomes ambiguous. Other forms probably carry similar copies that could move over later. A test should pin down that a button from the shared helper is not auto-default, that a cell is not editable, and that object names and geometry are applied.